Some drawing calls in the graphics library draw nothing yet still report success. Examples are a tiled or in-rect fill given an unknown fill-mode pair, a NaN corner, or a plane of an unsupported depth. A caller cannot tell a skipped draw from a real one. These calls should return failure, and the error reason should say in plain words what was wrong.

Right now Gfx_Surface_DrawInRect with a fill-mode pair it does not recognise, such as the Tiling(2, 0) params in the fill test, leaves the destination untouched and returns true. The same silent success shows up elsewhere. A rectangle with a NaN corner succeeds. A blit onto 1-bit or 48-bit planes succeeds. Colour planes that are not 32-bit and alpha planes that are not 8-bit also succeed. The library already has an error channel (Gfx_GetErrorReason, Gfx_GetErrorDetailCode), so the fix is to route these cases through it rather than add a new status. Rejecting the input up front is better than quietly doing nothing, because a caller who passes bad params almost certainly has a bug.

For the fill case, the test should keep checking that every pixel of the 32×32 destination plane stays zero. It should first expect false and check that the reason string contains "not fillModeH 2". Matching a substring rather than the whole message keeps the test from breaking if the wording around it is rewritten. The file needs <string> for that comparison.